The form tests only exercise forms talking to the company database over a direct connection. Forms can also reach the database through a server link, and that path has no test coverage. The fixture should let a test run the same forms through the server link.

Today SetUp builds a SQLite connection string from the home directory's company.db. It stores it in connection, opens setup with it, and sets app.directConnection to that same string. Every test therefore runs with forms connected directly. To cover the server-link route I need the database preparation separated from the choice of how the forms reach it. I'm moving the body of SetUp into a helper that takes the connection string and a flag for direct access. SetUp keeps today's behaviour by calling it with the SQLite string and true. When the flag is false, app.directConnection stays empty, so the forms have to go through the server context instead.

I'm not adding a second fixture class. That would duplicate the messageBox capture, the state and the registry wiring, and a single entry point keeps them shared. Setup still opens the database either way, so schema creation is unchanged. Server-mode tests probably also need a server context installed before the forms run; that wiring still needs a look. A test should show that a form saves and reloads the same data in both modes.